The binary ParHIP reader ignores -wide. A header with more arcs than the narrow arrays hold is never read whole with -wide, unlike edge lists and matrices. Without -wide, such a header should be refused up front against the narrow limit. With -wide it should be read, so every format behaves alike.

Today read_parhip_header checks the header's arc count m against a fixed max_arcs of 2147483646, a constant in this file that sits next to max_nvtxs. It caps every read at the narrow signed 32-bit arrays, whatever the settings say. So -wide cannot lift it. Also, a narrow_limit set lower than that is probably only caught later, if at all, and not with the clear header message. I'll drop the file-level constant and have the caller pass max_arcs in. read_parhip_file then chooses wide_parhip_arcs when settings.is_wide, and otherwise 2 * narrow_limit_of(settings), since each narrow edge is two arcs. The wide bound of 2^58 keeps every byte position of the layout a signed 64-bit value. max_nvtxs stays fixed, because vertex numbers remain 32-bit in either mode.

The declaration in the header and its comment have to change too. Any other callers of read_parhip_header still need a look. A test should write a triangle (m = 6) with a narrow limit allowing 4 entries. Without -wide it should expect "m is 6 arcs; it may be at most 4." With -wide it should expect the same result as an unlimited read.